On Windows the program trusts its own folder whenever it can write files there. It keeps its log and temporary export files in the program folder even when other users may write or own that folder, for example after unzipping under C:\. Those users could plant files among the logs or replace the program's libraries. In that case the data should move to the per-user folder, and the user should be told. Separately, the Chinese UI font is missing on non-Chinese Windows.

Today the Windows `isPrivateFolder` returns true for any folder, so `writableDataFolder` chooses the program folder as soon as files can be created in it. That is fine for a folder under Program Files. A folder unzipped under C:\, though, inherits Modify for Authenticated Users, and there anyone can tamper with the log, the temporary files and the libraries beside the executable. I want to judge the folder by its owner and access list, accepting only its owner, this user, the administrators and the system. A check that only tries writing cannot tell who else may write.

I also want a second query, `sharedProgramFolderReason`, in this header. It gives the reason the program folder is shared, or an empty string when it is not, and it is decided once. The front ends then log it and warn the user, and they report that the trust folder beside the executable is not used.

The access-list decision should be tested on lists shaped like those of Program Files and C:\. That means inherit-only entries must not count, and write-class masks must be told apart from harmless bits such as WriteAttributes.

For the font, `substituteFonts` maps 微软雅黑 on Windows to "Microsoft YaHei", since a Windows in another display language lists the face only under its English name. The comments here should say both of these things.